When a user's global git settings hold a value that is not a boolean where git expects one, such as a core setting or a prune setting of any remote, git's clone refuses before it makes the destination folder and prints a fatal message. Our engine's clone does not behave the same way. It should refuse in exactly those cases, leave no folder behind, and report git's own wording. It should still clone normally when the bad value sits in a fetch setting or is a value git accepts. Users should see the same outcome whichever tool does the clone.

The fetch tests already check that a bad boolean stops the engine's fetch the way it stops git's. Clone has no such check against the user's global configuration. Git's clone reads the global config before it creates the target directory. A core key like core.logAllRefUpdates, core.fileMode or core.fsyncObjectFiles set to "maybe" makes it die. So does remote.<name>.prune or pruneTags set to "maybe", even for a remote named upstream that has nothing to do with the clone. Keys under fetch.* with the same bad value do not stop it. core.logAllRefUpdates=always is a legal value and must pass.

The engine's clone probably needs to parse the global config up front and validate these keys before it makes the folder, using the same message as git. Validating lazily when a key is first read would leave a half-made folder behind and would miss keys the clone never reads, such as an unrelated remote's pruneTags. That is why the check has to come before any filesystem work. Which keys git validates at that point, and how other engine code reads config today, still needs a look.

The test pins this against real git over every served transport. Each case sets the key with git config --global and unsets it through a small RAII struct, so a failed assertion cannot leak config into later cases. Each round gets fresh folders named with a counter. The test requires git's exit status to match the expected refusal, because if git's behaviour shifted the comparison would be meaningless. It then requires the engine's success to be the opposite of refusal, and the folder to exist for the engine exactly when it exists for git. On refusal, the engine's message must equal git's stderr trimmed, with everything up to "fatal: " dropped. On success, all refs must match between the two clones.

One thing to watch is that runGit for the global config depends on the test fixture isolating HOME. Otherwise the test would write into a real user config. I will assume the existing fixture already does this, since the fetch tests rely on the same setup, but it is worth confirming.